When a window manager forces the program's window larger than its own size, for example through fullscreen under icewm, the end-to-end tests still expect the picture to be drawn 1:1 in the middle with black all around. That expectation is now wrong. The program is meant to fill a larger window with the picture enlarged by the largest whole factor that fits, still centred with black around it, and 1:1 only when no larger factor fits. The window-manager tests need to check for that behaviour, so that a forced size is judged by the scaled rendering and not the old unscaled one.

Right now `whole_frame_shown` grabs the window and places the picture at its native size, `picture_width` by `picture_height`. It centres that rectangle with integer halving, crops it, and hands the crop to `e2e::identify_frame`. It then checks that every pixel outside the rectangle is black. Under a forced size this means it looks for an unscaled frame. Once the program scales the picture up, the crop would land inside an enlarged image and would never match, so every forced size larger than twice the picture would fail.

The expected scale is the smaller of the two whole ratios, `grab->width / picture_width` and `grab->height / picture_height`, clamped below at 1 with `std::max` so that a window smaller than the picture still expects 1:1. That clamp needs `<algorithm>`. The shown rectangle becomes the picture's size times that scale, centred the same way. The same width and height also define "inside" for the black-border check.

To identify the frame inside that rectangle I use the helper `e2e::identify_scaled_frame`. It maps each device pixel back to the framebuffer pixel that nearest-neighbour scaling would draw there, recovers a frame, then recomposes it and compares every device pixel. That is stricter than sampling one pixel per block, because it catches a wrong pixel anywhere in the enlarged image. When the scale is 1 the mapping is the identity, so the unscaled case is still covered by the same call. There is no need to keep `identify_frame` here, and the test stays simple.

The failure message should name the scale, for example "no whole frame at Nx in the middle of the WxH window". That way a mismatch between the scale the program chose and the one expected is visible. The header comment and the method comment change to describe the largest-whole-scale rule, and they no longer say that icewm enlarges "even a fixed-size" window. The parameterised test is renamed from `PictureStaysCentredOneToOneWithBlackAroundAndComesBackWhole` to describe the new expectation. Its body is unchanged: force the size, wait until `whole_frame_shown` holds, and check that the picture comes back whole afterwards. The edge cases it pins down are an odd leftover margin, where the halving puts the extra column or row on the right or bottom, and windows that differ in aspect ratio, where the limiting axis sets the scale and the other axis gets a wider black band.